Folders the program makes for the user's installation or output do not all get the same permissions. Archive folder entries get 0777 less the umask with the owner's bits kept. Other folders get a fixed 0755 less the umask and can lose the owner's own bits. Every such folder should get the user's bits, with the owner's always kept.

Today make_entry_folder calls make_folder. That calls mkdir with 0755, so the umask applies and the owner's bits may be lost. Then make_entry_folder chmods the path by name to unpacked_folder_mode. Only archive folder entries get that fix-up. Other places make folders with their own fixed modes, through mkdirat with 0755 or mkdir with 0777, and get no fix-up. Once make_folder itself (through make_folder_at) makes the folder with made_folder_mode and gives back the owner's bits when the umask takes them, the chmod here is redundant. make_entry_folder can then just treat EEXIST or -48 as success and return any other code. Its comment should point to make_folder, since unpacked_folder_mode is renamed.

Other callers probably need the same routing: held_folder::make_inside and the ouf_open parent make both move to make_folder_at. Tests should cover ordinary umasks and owner-taking ones, for folders made by path, inside an open folder, and as a missing parent of a written file, and check that the final mode matches the expected user bits.